The effort, defect and employee report windows bring the consolidated estimates up to date when they open. If that consolidation fails, Generate still produces reports from estimates that may be out of date. Generate should retry the consolidation and refuse to show a report until it succeeds.

Today each report window (frm_eff_rpts, frm_def_reports, frm_emp_reps) calls Timesheet_Report::estimationdata() from loadWindow(). Nothing records whether that step worked. The Generate button handler in the ReportWindow base then runs generate() regardless, so a failed consolidation goes unnoticed and reports are built from stale estimates. I want one place in the base class that runs runEstimateConsolidation(this) and remembers a failure in m_estimatesStale. Putting it in the base means the three subclasses share the logic instead of each tracking its own state. They then call consolidateEstimates() in place of the old static call and drop the timesheet_report include.

In the Generate handler, when the flag is set, I run consolidation again first. If it still fails, I return before the wait cursor is set, so the override cursor never gets stuck. I am assuming runEstimateConsolidation returns true on success and reports failures to the user itself, using the parent it receives; that needs checking. One open question is whether windows whose reports never read estimates should skip this check. For now the flag only becomes true in windows that called consolidateEstimates(). A test should cover three cases: a failed load followed by Generate retries and shows nothing; a retry that succeeds then generates the report; and a successful load never triggers a retry.